Converting a PostgreSQL database's text to a new charset leaves two gaps. JSON documents can hold legacy text in their string values and in their object keys. Programs look values up by key, so keys should stay as they are unless the user asks for them to be converted. Materialized views built over a converted table keep showing the old bytes until someone refreshes them. The command line needs a way to say "convert JSON keys too" and "refresh the materialized views over the tables you convert", and both should be described in the usage text.

The main program parses long options with getopt_long against a table of `option` entries. Each entry without a short letter maps to an enum constant starting at 1000, and the result is passed to the opened backend right after `openSource`. Lock timeout and `allowPartitionMoves` already work this way. The `Backend` interface gets two new virtual setters with empty default bodies, `convertJsonKeys` and `refreshViews`. The PostgreSQL backend stores them as `jsonKeys_` and `refreshViews_`. My part here is to expose them on the command line, in the same way `--allow-partition-move` is exposed.

So I add two constants after `kPartitionMove`, `kJsonKeys` and `kRefreshViews`. I add the matching `no_argument` entries `--json-keys` and `--refresh-views`, and switch cases that set two booleans next to `partitionMoves`. I could have used a single option with a value, or left these to environment settings. Plain flags match how the other boolean behaviours (`--force`, `--backup`, `--allow-partition-move`) are offered, and they keep the defaults conservative: JSON keys are left alone and views are only named in the report.

The setters go right after `allowPartitionMoves`, before the `listMode` return. That order doesn't matter for listing, but it keeps all backend configuration together and in place before any conversion runs. Backends that don't override the setters simply ignore the flags, because the base versions do nothing. I'm not adding a usage error for them. The usage text says that string values inside JSON are always converted and that `--json-keys` extends this to keys. That describes the judging of JSON values in the new `ValueJudge`, which splits on `ValueShape`. The help lines have to keep the existing column alignment.

Tests should show the following. Without the flag, a JSON column's string values change and its keys do not. With `--json-keys`, both change. A materialized view over a converted table is named in the report when `--refresh-views` is absent and refreshed when it is given. Both flags parse alongside `--dry-run` without error, and `-h` lists them.